The performance monitor samples CPU, memory, network and disk every cycle, and it sends identity records on a fixed schedule. It reports nothing about the agent itself. When the agent slowly grows or starts using too much on a host, nobody notices until the host does. We want every cycle to also report the agent's own figures. They should come right after disk and before identity, from the first cycle onward. The 300 s pause and the identity schedule must stay as they are, so existing consumers keep seeing the same rhythm with one extra report per cycle.

Today each cycle runs CPU (from the second cycle on, once a previous reading exists), then memory, then network (from the second cycle, after its counting pass), then disk. Identity closes cycles 1, 9 and 17. Every cycle ends in a 300 s pause, whatever the polling setting says. The tests check this by mapping each record name to a letter in `Sampler`: CPU records give C, "_mem_size_" gives M, "net_if_" gives N, "vfs_" gives D, and anything else falls through to S. So cycle 1 reads "MD" plus S, and later cycles read "CMND".

I plan to add the agent's own sample as the last sampler of each cycle, after disk and before the identity step. The agent's figures need no previous reading and no counting pass, so the sample can run in cycle 1 as well. I'm putting it at the end rather than grouping it with memory or CPU. That keeps the existing order untouched, so downstream parsers that expect C, M, N, D in that order still work, and identity still closes the cycle. The records need a recognisable prefix. I'll use "agent_", and the test helper will map it to 'A'. That check has to come before the fall-through to S, otherwise agent records would be counted as identity and the identity schedule would look broken.

Expected strings change in `SeventeenCyclesKeepTheRhythm`: cycle 1 becomes "MDA" and later cycles "CMNDA", with S appended only on cycles 1, 9 and 17. The seventeen 300 s pauses stay. In `CycleCounterPacesIdentity` the sequences become "MDAS", "MNDA" and "MNDAS", which confirms that the counter wrapping from 8 to 1 still brings identity back and that A always comes before S. I'll also update the comment above the rhythm test. One thing still needs a look: whether any other sampler's record names already contain "agent_", because that would misclassify them.